Three snapshot state sources each keep their own copy of a recursive object-name lookup for QML items and their own "spin the event loop until a condition holds or time runs out" helper. The copies have already drifted apart in units, default timeouts, return values and whether they sleep. The snapshot tool should offer one shared version that every state file uses.

Right now the artwork states, the settings scene and the browse fixture each define a private findItem that walks childItems by objectName. They also each carry their own waiter. The artwork one is a template taking seconds as a double and sleeping 5 ms between passes. The settings one, waitFor, takes a std::function, has a fixed 5000 ms deadline, does not sleep, and returns the final result. The browse one is a template taking milliseconds with a 5000 default, no sleep and no return value. I'm moving both helpers into MainViewSnapshot as static members, which every state file can already reach, and using milliseconds throughout.

The shared waitUntil takes a std::function<bool()>. It processes events for up to 20 ms per pass, sleeps 5 ms, and returns done() at the end so settings' waitFor can forward to it. The header still needs a look to make sure the default timeout stays 5000 ms, because waitFor and the browse fixtures call it without a timeout.

Callers have to switch units: 5 s becomes 5000 and 0.5 s becomes 500. A zero timeout still checks the condition once. The surplus QDeadlineTimer, QThread and QEventLoop includes go away from those files.

A test should check that waitUntil returns true as soon as the condition holds and false after the deadline. It should also check that findItem finds both the root and deeply nested items.